An embedder cannot learn when a page in a view has finished loading, or whether it loaded at all. Today nothing reports success, an HTTP error status such as 404, an unreachable server, a refused certificate, or a load dropped in favour of a newer one. Embedders need an mbOnLoadingFinish registration whose callback fires once per load with the URL, a result (succeeded, failed or canceled), and a reason for failures. With it they can react to bad pages, and tests can wait on a real signal instead of sleeping for a fixed time. The engine's own error page should not replace the view's content.

Right now the view connects to "load-changed", and its thunk does one thing: on WEBKIT_LOAD_COMMITTED it clears pending_queries_ so the new page cannot receive answers meant for the old one. Other load events are ignored, and nothing listens to "load-failed". An embedder therefore gets no signal for the end of a load. The TLS test shows the cost: it calls PumpFor(6000) and hopes the refusal has taken effect by then.

I'll move the switch into a member, OnLoadChanged, and keep the commit-time clearing as it is. On WEBKIT_LOAD_FINISHED I read the main resource's response status. WebKit treats a 404 page as a finished load, so "load-changed" alone would call it a success. When the status is 400 or higher I report MB_LOADING_FAILED with "HTTP " followed by the code. Otherwise I report success. True network failures arrive through "load-failed". There I map WEBKIT_NETWORK_ERROR_CANCELLED, and anything in WEBKIT_POLICY_ERROR, to MB_LOADING_CANCELED, because a load replaced by a newer one, or blocked by the navigation callback, did not fail. The handler returns TRUE so WebKit shows no error page of its own and the embedder decides what to display.

The catch is that WebKit still emits WEBKIT_LOAD_FINISHED after "load-failed". Reporting from both places would give two callbacks, the second one a false success. So a single ReportLoad funnels every report and sets a load_reported_ flag. WEBKIT_LOAD_STARTED clears the flag, which means each load ends exactly once, whichever signal arrives first. I also guard against a null url and a null error, since failing_uri and error->message feed directly into the callback. frameId is always null, because I only track the main frame, and the header says so. For a TLS refusal I assume the failure comes through "load-failed" and not through the finished branch. The updated test checks that result.

Beyond this file, the class needs loading_callback_, loading_param_ and load_reported_, the new members, and the thunk declaration. The public header needs the mbLoadingResult enum, the callback typedef, and an MB_DECLARE for mbOnLoadingFinish. The C entry point looks up the view and forwards the call. The test host probably needs to record load ends and offer a WaitForLoadEnd.

The tests need to cover three cases. A served page should report success with an empty reason. A missing page should report failure with "HTTP 404". An https URL on a port where nothing listens should report failure with a non-empty reason. Each of these should also match the URL that was loaded. The untrusted-certificate test should then wait for the load end and expect a failure for its URL, not sleep.